The command-line tool records transfers only in this PC's local history. Those entries never reach the plant's history server unless someone later uses the window. Scripted backups and uploads run from a shell should forward what they record, just as the window does. A server address given on the command line should override the environment and the window's setting. A malformed server address should be refused up front as a usage error. When the server can't be reached, the command should still finish with its own result and leave the entries queued.

Today the command class opens a HistoryTap when a history path exists, and run() chooses a port and dispatches on the command. Nothing happens after the command returns, so recorded entries stay local. I will rename the dispatching body to runCommand() and move it into the private section. A new public run() calls runCommand(), then calls forwardBeforeExit with the history path, the server URI and c_.err. It does this only if something was recorded this run and a server is configured. To count recordings I connect to the tap's recorded signal and keep a recorded_ counter, so a run that recorded nothing never reaches out to the server. Forwarding happens after the command has printed its own output. The exit code stays the command's code, because a slow or unreachable server must not turn a successful upload into a failure. forwardBeforeExit waits at most ForwardWaitMs. When something is left, it says "History not forwarded yet" on err, and the entries stay queued.

In the top-level run(), Version keeps returning early. After that, --history-server overrides context.historyServer, which main fills from pp::ui::historyServerUri(), so the option beats both the environment and the window's setting. Then I check both the history server URI and the history command's --server with pp::history::uriProblem. A bad one is reported with its name and returns ExitUsage before any port is opened. The Command switch then continues as before.

Tests should cover several cases. A bad URI gives ExitUsage with the message naming which URI was wrong. The option overrides context.historyServer. A run that records nothing does not forward. An unreachable server leaves the exit code unchanged and prints the notice after the command's output.